When the system refuses a text conversion, the string holder gives no reliable sign of it. SetCodePage returns nothing, and conversions that need the converted text give no way for callers such as xloperm::SetStr to tell a refusal from a holder with no text. A refusal should be detectable, and it should never turn into an empty or truncated string.

Today the header says only that allocation failure raises std::bad_alloc. An assignment then leaves the holder empty, and a conversion leaves the old text in place. A conversion the system refuses is not covered, and SetCodePage is void, so a caller cannot learn that widening under the old code page failed. I want to state the contract in the header. A refused conversion keeps the old text. The operation that needed it returns null, and HasText stays true. That null plus HasText pair separates a refusal from a holder that never had text, without a new error type or another exception path. SetCodePage becomes bool and returns false with the text and the code page left unchanged.

Callers must follow. xloperm::SetStr has to check DetachCounted and CountedW for null while HasText is true. In that case it returns false and leaves the record xltypeNil. A test should force a failing conversion for both widths, for both the copied and the moved text. It should check that SetStr returns false, that the type stays xltypeNil, and that the text survives whole. The other callers of SetCodePage and of the conversions still need a look.